The profile reader fails a load with a bare false, so the caller cannot tell a user whether the file was missing, was a directory or was too large. It also accepts section names, keys and values of any length, though the values it serves (face names among them) are never longer than 255 characters, and an overlong one is a corrupt entry. I want a failed load to say why in words, and overlong entries to be dropped rather than kept. The caller should learn how many lines were dropped and the line number of the first, so it can point the user at the bad line.

Today `load_file` clears `sections_`, calls `read_small_file` and returns false on any failure without a reason. `parse` splits the text at every CR or LF, so a CR LF pair counts as an ending plus an empty line. That costs nothing while nobody counts lines, but any line number I report would be wrong for Windows files. Nothing bounds the length of a name, key or value; section names and keys are folded into sets, and all are copied into the held sections.

For the reason text, I plan for `read_small_file` to take an optional out-string that it fills. That signature change and its wording still need a look on the platform side; the test I want expects "cannot be opened: …", "cannot be read: Is a directory" and "is larger than 16 MiB". `load_file` should still call `parse` even when the read fails, so the held sections are emptied the same way as before. Because `parse` clears the error text, I set it only after `parse` returns. The length limit becomes a public constant, `kMaxNameChars`, of 255 UTF-16 units to match the longest face name. I check the key and value after trimming and quote stripping, so blanks and enclosing quotes don't count against the limit. A section line with an overlong name sets `current` to null, so its keys drop with it. Only the section line is counted, not the keys. Lines that are ignored anyway are not counted either: lines before the first section, lines without '=', and keys under a dropped section. The count is meant to point at real bad entries, not noise.

For line numbers, `parse` gets a counter starting at 1 and steps past a CR that is directly followed by LF, so CR LF, a lone CR and a lone LF each end exactly one line. A small lambda records the first skipped line number and increments the count. `parse` resets both counters at the start, so parsing bytes directly reports fresh counts. Separately, `decode_text` can reserve `n` units before the UTF-8 conversion, since UTF-8 never yields more UTF-16 units than it has bytes.

The header comment and accessors need updating to match. Tests should pin down three things. First, the three error texts, including the directory case and a file truncated to one byte past `kMaxFileBytes`. Second, a value of exactly 255 being kept while 256 is dropped, with quotes and surrounding blanks not counted. Third, line numbering with mixed CR LF, CR and LF. Further cases: an overlong key that still lets the next key be read, an overlong section whose keys vanish, ignored lines that aren't counted, and an empty error text after `parse`.